When the game runs under SDL, its window icon appears as a full opaque square, and on X11 the extra icon sizes do too. The icon files written elsewhere already have rounded-corner transparency. The window icon should look the same as those files: the art cut to a tile with rounded corners, with clear pixels outside that shape, so the game's icon matches across desktop, taskbar and file manager.

Right now SetIcons wraps the 32-pixel art's pixel buffer as an SDL_PIXELFORMAT_RGB888 surface. That format has no alpha channel, so every pixel reaches SDL_SetWindowIcon fully opaque and the corners come out as solid colour. SetX11Icons has the same fault: it ORs 0xFF000000 into every pixel of all three sizes. The rounded-tile rule already exists as a file-local Outside in the icon writer. I'll move it into the header next to Pictures as an inline OutsideIcon so the writer, SetIcons and SetX11Icons all use one definition and cannot drift apart. Changing the wrapped surface's format would still leave nothing marking the corners, so I'll build a new ARGB8888 surface and fill it. Each pixel outside the shape is 0, and each pixel inside gets full alpha.

I'll write into the surface row by row using icon->pitch, because the pitch might not equal Width*4. If creating the surface fails, it returns null and SetIcons skips setting the icon, which is what happens now. In the X11 64-pixel enlargement, the test runs on the art pixel (x/times), so the corners stay crisp. A test should check that corner pixels come out transparent, the centre comes out opaque with the art's colour, and the results match the icon writer's mask.